A container's voice can end up holding several voice-source modules ('MidiToCv', 'Soundfont Player' or 'Drum Trigger'). Nothing catches this today. The engine should notice a second voice source in the same voice, tell the user to put each one in its own container, and stop. It should also remember which unit is each voice's source.

Today ug_container::add_unit only takes ownership of the unit, points the unit at this container and the master, and appends it to the current voice's unit list. It has no idea which units drive a voice. So two voice sources can share a voice without any complaint. I'm adding an is_voice_source argument that defaults to false, so existing callers keep working. For a voice source, I check current_voice().voice_source. If a source is already there, the new unit reports the message and, when a master exists, I call master->request_stop(). Otherwise I record the unit on the voice, and if the voice's index is 0 I also set the container-wide voice_source. I put the message text in a shared constant so other code can report the same thing.

Ownership goes first, through a unique_ptr guard, so the unit is owned even when adding fails, as the header comment promises. The duplicate is still kept in the voice's list and its owner; I only report and stop, I don't throw. Whoever creates units needs to pass the flag; that caller probably lives in the builder, and that still needs a look. Tests should cover: one source sets both fields on voice 0; a second source in the same voice reports the exact message and requests a stop; the same flow with no master doesn't crash; a source in a voice other than 0 leaves the container's voice_source untouched.